The readability measure undercounts link crossings. When one link passes exactly through the point where two pieces of another link's curve meet, it is counted as crossing neither piece, so a real crossing goes missing. Such a link should count as one crossing.

PiecesCross compares the signs of four Cross values and counts a crossing only when each pair is strictly positive on one side and strictly negative on the other. A piece endpoint that lies exactly on the other line gives a Cross of zero, so it fails that test. At a joint, both neighbouring pieces have that endpoint at zero, and the link is counted as crossing neither. I could add special handling for zero, but it is simpler to split each sign into "greater than zero" or not. A point on the line then falls on the non-positive side, the joint belongs to exactly one of the two pieces, and a crossing there counts once.

Fully collinear pieces give all false and still count as nothing. I am not sure this rule alone keeps links that share an advance from counting, since their common endpoint also gives zeros. That probably relies on the caller skipping such pairs, and I need to check it. A test should lay out straight links with two sharing an advance and one cutting across both, then expect exactly two crossings.